On GNOME and KDE, copying a screenshot or an upload link to the clipboard can look successful and then quietly fail. The compositor accepts the offer but cancels it a moment later when our window does not hold the keyboard. Today we report "copied" straight away, so the user loses the link or picture. We should report the real outcome. When a picture cannot be copied, it should be kept in a file that the message names.

Right now `Clipboard::putImage` and `putLink` return a bool, and callers such as `uploadFinished` pick the notification from it at once. That is only honest on X11 or with no desktop. Under GNOME and KDE Wayland the compositor can take the selection and cancel it later, so the return value lies. I'm turning each put into a call that reports through an `Outcome` callback, invoked exactly once, possibly before the put returns. A "wait and poll ownership" return value would block the caller or still guess. The link notification in `uploadFinished` moves into the callback. Picture copies go through a shared helper that posts ImageCopied, or on refusal writes the PNG bytes into the unsent folder and names that path in the ClipboardFailed message, since the overlays or editor may already be gone.

This unit test targets the no-desktop case, where every outcome is synchronous. I want to pin down several things. A real image yields exactly one `true` before the put returns. Empty PNG data and an empty link each yield `false`, and neither one disturbs the image/png bytes already held. A valid link then yields `true` and lands as text. Recording outcomes into a list checks both the order and the once-only promise.